On a running link, a sync has to wait for the reader to notice it. On a USB link whose read waits a long time for its first byte, the sync stalls or fails. Syncing a running link should start the exchange at once and finish promptly, however long the reader's read blocks.

Today aLink_Sync sets status to kLinkSyncing and queues aLINK_SYNC_REQUESTS magic packets itself. The reader only enters the exchange at its next byte or empty read, and its own start just repeats the requests. So syncState and syncSentMs stay untouched until the blocked read returns. A reader stuck in a long USB read probably cannot take the answers as a sync, and sPollFor may give up first.

For a running link, I plan to move the start into a beginSync helper next to putOutbound. It sets syncSentMs, then syncState to kSyncStateByte1, and only then status. That order matters: once the reader sees the link syncing, it reads the answers to these requests as sync bytes. A link that is not running keeps the old path and only gets its status set.

Because syncSentMs is now written from a second thread, it becomes atomic. The reader may have been partway through assembling a packet when sync began, so it resets link->packet on the final sync byte, before returning to running.

A test with a long reader wait (waitMs 4000) should pin down that the sync still succeeds and leaves the link running.